The scan statistics count how many stations worked each number of distinct bands, but that table has a fixed size of 30 that is not tied to the band list. A station worked on every band, plus the unknown one, must be counted correctly, not written past the table.

Today `BandsPerStation` in `ScanStatistics` is a plain `std::array<long, 30>`, indexed by the number of distinct bands a station has worked. The count can run from zero up to every known band plus the unknown band value. So the table only holds that range if 30 happens to match the band tables. If bands are added, or the unknown value pushes the count one past the expected top, the index reaches or passes 30 and writes out of bounds. I want the size to come from the band definitions, so I include `core/BandModeTables.h` and size the table `MaxBand + 2`. That covers indices 0 through `MaxBand + 1`, assuming `MaxBand` is the highest band index and the unknown band adds one more distinct value; I need to confirm that against the header. Clamping the index instead would hide real counts, so I prefer sizing it properly.

The per-mode `perBand` array still uses a literal 30. I should check whether it is indexed by band in a way that needs the same tie to the band tables. I should also check any code that prints or walks `BandsPerStation` with its own bound. A test should scan one station with QSOs on every band plus an unknown band value. It should check that the count lands in the top slot without overrunning the table.